Generating a report's dictamen files stops with error 94 ("invalid use of Null") whenever a person's data has an empty field. This happens with a register row that lacks the accountant's or representative's RFC, a person without a name, an accountant with no registration number, or one who names no audit firm. Such data is common now, for example in reports restored from another installation whose people arrive only partly filled. The run should not fail. An empty field should be written out empty and generation should carry on. A missing company or person row should still be reported as it is today.

In `SalvaDeMaster`, most person fields are read with `o_vacio`, which gives "" for a Null. A handful go through `sin_nulo` instead: the three register RFCs `PER_RFC`, `PER_RFC2` and `PER_RFC3`, each kind's `PER_NOM`, and the accountant's `PER_EXT` and `DES_DES`. `sin_nulo` is `text::cstr` on the field, which deliberately raises VB's error 94 on Null, as reading into a text would. So a single empty name, registration number or audit-firm reference aborts the whole generation. The user gets a low-level error instead of a file with a blank in it. Backups are starting to carry the report's people along, and restoring into another installation inserts rows that may have Nulls. That makes this path much more likely to be hit.

I could keep `sin_nulo` and turn a Null into a friendlier `FallaDatos` message. But nothing downstream needs these values to be present in order to write the table files: the same records already write CURP, address and the other fields empty. Being strict here only blocks the user, because the data is frequently incomplete. So I read all of them with `o_vacio` and drop `sin_nulo`, whose last use in this file disappears. It probably has no callers elsewhere, since it reads like a file-local helper, but I'll check before deleting it. Its comment moves onto `o_vacio` and now states the intended policy: empty is written empty and never stops the run.

What stays untouched: a missing EMPRESA row or missing person row still logs and throws `FallaDatos` with the same messages. `PER_RES` keeps its "N" default for a Null. `text::trim` on the registration number handles "" fine. One thing still needs a look: whether later code uses `sRfcContador`, `sRfcRepresentante` or `rfc_despacho` as a lookup key or in a file name, where an empty string could behave differently from before. Previously that code was never reached with a Null.

Tests should cover a report whose register row has Null `PER_RFC2` and `PER_RFC3`, and whose accountant has Null `PER_NOM`, `PER_EXT` and `DES_DES`. Generation should succeed, with those positions empty in the written files and check lines. A companion test should confirm that a report without its company row still fails with the existing "No existe información de Empresa…" message.